When the serial port cannot be opened because of permissions, the error says only "Permission denied". A new user is left guessing, when what they need to know is which group is allowed to open the port. There is a second problem. When the line goes away mid-session (an unplugged adapter, or a pseudo-terminal whose other end closed), a pending read still waits out its whole time-out, which can be several seconds. Nothing then tells the caller that the line is gone or why. A hang-up should end reads at once, and callers should be able to ask whether the link was lost and get a message that names the port.

Today, when `Open` fails, `SerialLink` builds a detail string. It is either "no serial port was named", or the path followed by "the port is already open" or by `strerror(errno)`, and it goes to `ShowDetailedMessage` under `kUnableToOpenSerialPort`. For EACCES the user sees a bare "Permission denied". I want to append a second line of advice that names the group allowed to open the device. I'll keep that logic in a helper, `DeviceAccessAdvice(path, error)`, in `common/device_access.h`, so it stays out of the serial code and other device opens could use it too. It returns an empty string when it has nothing useful to say. I skip it when `IsOpen()` is true, because then errno has nothing to do with the failure. That means `detail` can no longer be const.

In `ReaderLoop`, the thread breaks out when `ReadAvailable` reports `kClosed`, or when a zero-byte read comes with POLLHUP, POLLERR or POLLNVAL on the device descriptor. After the loop it only sets `readerEnded_` under the mutex, and it doesn't notify `dataArrived_`. The cause is probably in `Read`: once the ring is drained, nothing in the loop treats a dead line differently from a silent one, so it waits until the deadline. With a large `timeoutTicks` that is seconds of pointless waiting. A silent line that is still connected must keep ending by time-out, though. Only a real loss should cut the read short.

I'll replace the `hungUp` flag with a string that records why the loop ended. When the reader quits for a hang-up or failure, it stores that string into a new `lostReason_` under the mutex and calls `notify_all` on `dataArrived_`, so a waiting `Read` wakes right away. `Read` then returns what it has once `lostReason_` is non-empty. It still drains the ring first, so bytes that arrived before the hang-up are not lost. A stop request leaves the string empty, so an ordinary `Close` is not reported as a loss. The message needs the port name, so `Open` saves the path into a new `path_` member on success. It also clears `lostReason_` alongside the ring and `readerEnded_`, so a reopen starts clean. For `kClosed` I set errno to 0 before the read and append `strerror(errno)` only if the read left it set. I can't rely on `ReadAvailable` always setting it. Two accessors, `LinkLost` and `LostReason`, read under the mutex, which therefore becomes `mutable`. The header comment on `mutex_` needs updating to list `lostReason_`.

Edge cases: a zero-count read with no error bits keeps looping exactly as now. The POLLHUP path has no errno worth reporting, so it gives just the plain hung-up text. I also need to check that the reader thread starts after `path_` is assigned in `Open`, or the message could name an empty path.

For tests, the existing hang-up test should assert that `LinkLost` is false before the master closes and true after. It should also check that `LostReason` begins with the slave path followed by ": the serial line hung up". A new test sets `timeoutTicks` to 150 and closes the master from another thread after 100 ms. It then checks that `Read` returns 0 well within a second and that the link reports lost.